When one port's update process crashes during a multi-port firmware update run with machine-readable event output, the crashed port never produces its result event. Consumers that parse those events cannot tell that the port ended, or how. Every port should get exactly one result event, and a crashed one should carry its crash exit code.

In the multi-port CLI, each port's update normally reports its own outcome. When that process is killed partway through, it cannot write anything, so event consumers get no result line for that port. The test crashOfOnePortTellsItsBackup already kills the first simulated port while a second keeps updating, and checks the human-readable notice naming the backup. It also checks that the surviving simulator saw one update. It never runs with --events, so this gap is never exercised. The fix probably belongs where the parent notices a child has died: the parent should emit the result event on the child's behalf, using the exit status it observed. This fits better there than in the child, which cannot report after it is gone.

I am extending this test rather than writing a new one. It passes --events and splits the output into lines. It then requires an exact line "@qz result <port> 137" for the crashed port and "@qz result <port> 0" for the survivor. Matching whole lines guards against partial or merged output. Other places that emit result events probably need a check to make sure the surviving port is not reported twice.